Several source files, this dialog test among them, do not match the project's formatting style. The clang-format style puts short case bodies on one line, aligns columns in array initializers and aligns trailing comments. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The files should be brought to the style, with no change in behavior.

In this test file, two spots differ from what the formatter would produce. The first is the kTexts initializer, whose two rows of string literals are not aligned into columns. The second is the trailing comment on the window-title EXPECT_EQ, which is not lined up with the comment on the line above it, the one about the button's default ring. Nothing else in the file needs touching. The same kind of drift exists elsewhere in the project: one-line switch cases, short functions, wrapped lambdas and wrapped conditions. So this is one formatting pass across the project and not a fix to this file alone. I would rather run the formatter than hand-edit. Hand edits would drift again the next time anyone runs it.

The only risk is a semantic change slipping in. Here only whitespace moves. The order and contents of kTexts stay the same, and this matters because TextItem looks texts up by their index into the 'STR#' list. The assertions are unchanged too. The existing tests should pass unchanged, and no new test is needed.